Agent run traces today are only kept in the server's own trace store, so anyone already running an OpenTelemetry tracing backend cannot see agent runs there. When the standard OTEL_* settings name an endpoint, finished traces from invoke and stream runs should also be sent to that backend. A caller's incoming traceparent header should nest the run under the caller's trace. Traces from the last runs should still go out on shutdown.

Right now invoke and stream each build a trace inline with tracing::NewTrace, set User, and later call deps.TraceStore->Put. That is the only place a finished trace goes. The trace creation is repeated in both handlers, and the store call appears at each place a run finishes. If I add export at every one of those sites, I get the same duplication again. So I'll move both steps into helpers on agentHandler. startTrace builds the trace, sets User, copies AppConfig.TraceUsage into ShowUsage, and parses a traceparent header into RemoteParent. keepTrace puts the trace in the store and then, only if deps.TraceExporter is non-null, calls Export. A null exporter has to stay the normal case, because export is optional.

Deps needs a new TraceExporter field. NewApp fills it from AppOptions. main builds the exporter from the OTEL settings and exits if the settings are unusable. On shutdown, main gives the exporter a bounded flush after the server stops. Tests should check that a run with no exporter still stores its trace. They should check that a configured exporter receives each finished trace, including on the error path. They should also check that a traceparent header sets the parent, while a missing header leaves it unset.